The questions asked before saving over a file (the file already exists, the file was taken over, the file changed since it was opened) reach the message box as plain text. The box cannot tell which part of that text is a file path, so a long full path is handled like ordinary prose and may come out broken up or hard to read. The box has to know which paths a question names, so that it can present them properly. This matters because the user decides whether to replace a file from that path alone, and the same name may exist in many folders.

Today the three helpers here, askBeforeReplacing, askIfChangedSinceOpened and askBeforeTakingOver, each build their text with alreadyExistsQuestionText, changedSinceOpenedQuestionText or takeoverQuestionText. They turn it into a juce::String with the local utf8 helper and pass that to ui::widgets::askToReplaceZem. The paths inside the text are lost at that point, because the box only gets one finished string. The overlay's save dialog has three such calls, and MainComponent's showMessage has the same gap for its info boxes. So I am handling the whole family together: showMessage gets a paths argument that goes on to showMessageBoxAsync, and open errors record the path they refer to.

Rather than have every call site build its own juce::String and a separate path list, I am routing the question through ui::zemedit::replaceZemQuestion from editor/ui/replace_question.hpp. It takes the std::string text and a list of the paths it names. This keeps the conversion and the path handling in one place that the overlay shares. In askBeforeReplacing I take the full path once and use it both for the wording and as the named path. The takeover question names look.takeover->path. The changed-since-opened question words only the file name from getFileName, not a full path, so it names no paths and gets the one-argument form. Once this is done the local utf8 helper has no remaining callers in this file. I am marking it [[maybe_unused]] instead of deleting it, which avoids an unused-function warning in the anonymous namespace.

One edge case: the path passed in must be exactly the string that appears in the text, or the box probably cannot find it. That is why I reuse the same variable for both. A test should check that each question carries the same full path it shows in its text, and that the changed-since-opened question carries none.